The app's worker pools are still Qt's QThreadPool: the concurrent map's helper pools, the preview cache's load and prefetch pools, and the thumbnail source's drainer pool. Waiting for one of them does not also stop queued work from starting, and a bounded wait takes a clamped int of milliseconds. I want all of these on the project's own pool type, which bounds threads, sets priority and can be shut down. Callers and tests should no longer depend on QThreadPool.

Right now concurrentMapHelpers(bool background) hands back a QThreadPool&. concurrentMap picks the background or normal pool from BackgroundPriority::currentNiceness() and then asks it for up to n - 1 helpers. The header comment already says these pools belong to this module and never to Qt's global pool. Even so, the clustering header still says its all-pairs rows run "on the global QThreadPool". The concurrent-map test also sizes its nested-map case with QThreadPool::globalInstance()->maxThreadCount(). PreviewCache and ThumbnailSource set up their pools with setMaxThreadCount and setThreadPriority, and they shut down with waitForDone. PreviewCache also has to call m_loads.clear() separately so queued loads do not start.

I'm moving everything onto TaskPool from platform/tasks/task_pool.h. The helper accessor returns TaskPool&, and I'll make the comment say plainly that the module owns both pools until the process ends. I need to check that the call concurrentMap makes inside its helper loop exists on TaskPool with the same non-blocking meaning. Nested maps depend on it: an inner map must not wait for threads that are never free. The .cpp that builds the two pools also needs updating, so each holds at most the ideal thread count and the background one keeps its priority.

In the other classes, thread count and priority go into the constructor, shutdown(bound) takes a chrono duration, and PreviewCache::load returns m_loads.future(...). With shutdown closing the pool, the extra clear() is no longer needed. The test should size its outer vector from QThread::idealThreadCount(), which is the helpers' cap. It should still show that nested maps finish on a busy pool and that helpers run at their caller's priority.